Across the app's forms, the text labels in front of fields are not tied to the fields they describe. A screen reader landing on an edit box, combo box or value in the main window's information panel or totals row does not announce its caption, and mnemonics such as "&Frame rate:" only work where someone happened to wire them by hand. Each form builds its captions its own way. Every caption that names a field should label that field for assistive tools, the same way on every form.

Right now the main form's CreateControls defines a local lambda, caption, that creates a QLabel and sets its accessible name to its own text. It never sets a buddy, so the info grid rows, the "Default minutes per cue" row and the totals row all produce captions that say nothing about timepercuecombobox, filenamelabel, etatotallabel and the rest. The preferences form has its own Caption(parent, text) helper that does the same. The control form has a Caption(text) in an anonymous namespace that has no parent and no accessible name. The cues form uses bare new QLabel, and only the Excel import form's label lambda calls setBuddy. The missing link between caption and field is the cause, and the duplicated helpers are why it was missed in so many places.

Patching each local lambda would keep four diverging copies. Instead I'm declaring one shared Caption(text, field = nullptr, parent = nullptr) in the header next to ValueLabel, with the order text, field, parent. When it gets a field it makes the label that field's buddy, so assistive tools read the field as labelled by it and a mnemonic moves focus to the field. Then I drop the local versions and pass the real field from each call site. In row() I already have w, so that's easy. Captions that stand alone, like "Totals for selected tracks:" or the ADR reasons note, get nullptr.

Edge cases: the value labels (ValueLabel) already carry the caption as a description and have their accessible name follow their text. Giving them a buddy caption as well should be checked so nothing is announced twice. In the preferences form the track sorting caption has to be built after tracksortcombobox exists. A test should build the main form and assert that each caption's buddy() is the expected widget, that unpaired captions have none, and that the Excel form's "&Frame rate:" still routes focus to frameratecombobox.